The mapping from mini-game index to core is spread around. Each core hard-codes its own GetGameIndex, the sample game data lists names and indices by hand, and tests probe indices 0–20 while skipping 5. These can drift apart. I want one authoritative table, so that a core's index always matches the entry that created it.

Right now every core overrides the pure virtual GetGameIndex with its own constant. The trivia core's test expects that constant to be 18. MakeSampleGameData separately writes out twenty name and index pairs, and the screen test loops from 0 to 20 expecting no core at 5. The sample data list is checked against none of the others. I'll add a single table of kinds, each entry holding a name, an index and the core's type_index. The base class will store the index in a member that starts at -1, and the factory will set it. That lets GetGameIndex stop being pure virtual, and the per-core overrides can probably be dropped. The sample data can build MiniGameList from the table, and the per-table check helper there goes away.

For this trivia test, I'll look the core up with FindMiniGameKind and assert that it is found before reading its index of 18, so that a missing entry fails cleanly instead of dereferencing null. The screen test should walk every kind. It should check the dynamic type and index of each core, confirm there are twenty kinds, and confirm that 5, 21 and -1 make no core.